A document can hold several cards, for example a food menu and a drinks menu. From the command line, however, every export and print works only on the first card. Nobody can tell from the command line which cards a document holds. Nobody can export or print a card other than the first, and nobody can write all of the cards in one run.

Users who script exports need three things. They need a way to list a document's cards. They need to choose one card by its name or by its number. For PDF, PNG and web-page exports, they need one file written per card.

At present the Options struct knows the mode, the document, the output, the page settings and the print form, but no card. Mode has no entry for asking about cards. RunExport takes only an error stream, so a command that has to print results on standard output has nowhere to write them.

I plan these additions. A ListCards mode, counted in isExport so that it runs without a window. A `card` string, where empty means the first card. An `allCards` flag. A second RunExport overload that also takes an `out` stream. Choosing a card is its own small function, CardByName. It matches a name first, without regard to case as card names are compared, and only then falls back to a position from 1. So in a document whose third card is called "3", asking for "3" picks that card, while "2" picks the second card. Zero, numbers past the end, and unknown names all return -1.

AllCardsFile builds each card's file name. It takes OUT without its extension, adds "-" and the card name made safe for a file name, then puts the extension back. A PNG prefix has no extension. The file always stays in OUT's folder: "menu.pdf" with "Wein/Bier" gives "menu-Wein_Bier.pdf".

I keep these functions pure and public so tests can pin them down. The tests should cover:
- a name that looks like a number;
- out-of-range numbers;
- a file name with several dots;
- a target that has no extension.

The parser has to reject several combinations, each with a message that names the option:
- --card given twice or with a blank value;
- --card together with --all-cards;
- either option with CSV;
- --all-cards with --print, since printing has no file per card;
- --card with --list-cards;
- --card without any export;
- --list-cards together with another command.

Writing one file per card means the page-file set that commits temporary files has to take files filled by other writers. Probably it also needs to set permissions at commit time instead of when each file is written.